For the straight-line ordering modes of SolveTsp (mode +10), the documented cost is "map units; metres for geographic data". That leaves callers unsure what the returned number means. The documented cost should always be in metres, with geographic data measured over the sphere, so callers can read and compare results without guessing the coordinate system.

Today the comment on SolveTsp in the NetCalc interface says that with mode +10 the stops are ordered by straight-line distance between their nodes. It gives the cost as that distance in map units, or metres for geographic data. So a projected network could return feet or some other projection unit, and the caller has to know the data's coordinate system to make sense of the float. The wanted contract is a cost in metres in every case, with geographic coordinates measured over the sphere rather than as a flat distance in degrees.

Only the wording changes here. The signature, the meaning of modes 0, 1 and 2, the -38 return and the exactness limit of 15 stops all stay as they are. The implementation behind the interface probably needs a look, to see whether it already converts projected units to metres and uses a spherical distance for geographic data. A test should run mode 10 on a small projected set whose units are not metres and on a geographic set, and check the cost against the known distances in metres.